When a master-data window such as 科室部门 or 药品资料 is opened while another program is writing to the database, its rows cannot be read. The clerk needs to be told plainly that the database is held by another program, instead of seeing the engine's own text. The window should also offer a visible 刷新 command, and the message should mention it. Pressing 刷新 while the database is still held should say so once more and keep 刷新 offered. Once the other program lets go, 刷新 should load the rows, hide itself and leave the window usable, with 新增 enabled.

The bill window already handles this case in its reportNotOpened. It skips errors that were already reported, and it stays quiet when the start-up already said there is no database. When the engine reports Busy it uses failureSentence(EngineFailure::Busy) in place of the engine text, and it ends with a sentence saying that any command opens the bills again. The master-data windows built on TFrm_BaseMaster have nothing like this, so I still need to look at what ReadBaseData does today when Qry_Base fails to open. Once the window is showing, a clerk has no obvious way to try again short of closing and reopening it.

I want one shared wording, not a second copy of that logic. So I am moving the body into a framework::ReportDataNotOpened that takes an opening sentence and a closing "what to do next" sentence. The bill window keeps its own sentences and calls the shared function. TFrm_BaseMaster calls it with a closing sentence that points at 刷新. For the retry I am adding a 刷新 button, DBNavigator_MReread, to the navigator. It calls ReadBaseData, starts hidden, is shown when the read fails and is hidden again when a read succeeds. I am not retrying on a timer: the clerk decides when to try again, and each attempt that still fails must say so again.

The test helper needs a change first. HeldLock only runs BEGIN IMMEDIATE, which reserves the right to write but still lets other connections read. Under that lock a master-data window would open normally and the failure would never appear. I am giving HeldLock a Hold argument whose default stays Writing, so existing tests keep their behaviour. Hold::Everything runs BEGIN EXCLUSIVE, which blocks readers as well.

In the test I insert one Section row and one Fittings row, then set a short BusyTimeout. I close and reopen Conn_Main, probably so the new timeout applies to a fresh connection and no earlier read state lingers. I then go through both windows with SCOPED_TRACE so a failure names the window's expected first name. For each window the test checks several things. Opening under the exclusive lock produces exactly one message, and it contains the Busy sentence and the word 刷新. Qry_Base is not open, and the 刷新 button is visible, enabled and captioned 刷新. Clicking 刷新 while the lock is still held produces exactly one more message, and the button stays visible. After the lock is released, a click produces no message, hides the button, opens Qry_Base, shows the expected sName on the first row and leaves nbInsert enabled.

Some edge cases need care. The message count must be exactly one each time, so the shared function's "already reported" check and its "database unavailable at start" check still have to hold. Otherwise a message could repeat or show where it should not. The lock is a unique_ptr so that it can be released partway through the loop. The dialog log is cleared before each step so that messages are counted per step.